`init` lists the MCP servers that agents hold but the Commons does not define, so the user can adopt them. It decides this by server name alone, and it only looks at key_merge routes. An agent's own server that happens to share a name with a Commons server is therefore never offered for adoption, even when its entry differs from what kelvaro would render. `init` should report strays the same way the MCP plan classifies foreign entries, so that `init`, `sync` and `revert` agree on which servers belong to the user.

Today `mcp_strays` loads the Commons servers and walks each agent that has a key_merge MCP route. It reads the servers the agent holds and counts as a stray every name the Commons lacks. That logic duplicates, in a rougher form, what the planner already knows. `plan_mcp_agents` yields items with a state. It marks an entry as foreign when the user owns it, and it sets `shadows` when the entry sits under a Commons name but does not match what kelvaro would render there. Revert now uses this distinction to leave such entries in place, so `init` ought to use the same source.

I'll make `mcp_strays` take the `Config`, because the plan needs the allowlists and recorded tweaks. It will then collect the servers of the items that are foreign and not shadowing. Shadowing items keep a Commons name, so they cannot simply be adopted by name. Leaving them out keeps the output "held but not in the Commons".

I could instead keep the hand-rolled loop and compare entries myself, but that would repeat the render-and-compare logic and drift from it. An unreadable Commons file still counts as an empty object. With an empty Commons, the plan should probably report every held entry as foreign. An agent file that cannot be read probably produces no items, which matches the old "adds nothing" rule. I still need to check that `plan_mcp_agents` reports a read failure through `errors` and produces no items for that file. The plan's errors and fatal messages stay unreported here, since `sync` and `mcp list` report them. The call in `init` has to pass `config`. Tests should pin three cases: a server held only by an agent is listed; a same-named entry identical to the rendered one is not; and an unreadable agent file does not abort `init`.